Card data from commands is checked unevenly. The update command only checks field names against a yes/no list, and card creation takes whatever data it is given, apart from a link's address. I want every command that writes a card's fields to follow one rule that decides which fields that command may give and what form they are stored in.

Today `IsUpdatableField` looks up the card type in `DataRules()` and answers whether some `Rule` with that key has `updatable` set. The update command rejects any key that fails it, but then passes the values through as given. The create command copies `args["data"]` almost unchecked, testing only a link's `url` with `IsWebAddress`. The `updatable` flag mixes two concerns in `Rule`: the bound every write keeps, and which members a command is allowed to touch.

I want the bounds table to say only bounds. Field permission and stored form move to a separate normalizer that both create and update call, with a write kind for each caller. Once that exists, the `updatable` flag, `IsUpdatableField` and its declaration here have no users, so I drop them and the arrow test that pinned the flag. New tests should pin down three things. Update still refuses an arrow's `start`, `end`, `bend` and bindings. Create stores data in normalized form. A link created without a valid address is still refused, which probably depends on normalization leaving `url` out when it is invalid.